When a multi-point drawing tool such as the wave ruler or the triangle is given up between its clicks, its first leg stays on the chart. This happens with Esc, F5 or a press on the time axis. A half-drawn tool also gets written to the tool file before its last point. A drawing the user abandoned should leave nothing behind, on screen or on disk. One placed to its last click should be kept and saved whole.

Right now each give-up path in the action code repeats the same steps itself: OnMouseUp on the placing tool, CAssistLines::AbandonPlacing, then resetting m_pPlacing. A multi-click tool is added to m_tools from its first point so it can be drawn while the next click is awaited, and nothing takes it out again. SaveTools also writes all of m_tools after every change, so the first leg is persisted too. A killed program would leave half a drawing in the file. I'll move the abandon steps into one overlay method that both the key handler and the time-axis press call. It will also remove the tool when it is multi-click and not complete. A completed tool, or an ordinary one, stays, and so do the fold line's fixed points, which take their own path. The time-axis path gains a Repaint to match the key path.

For saving, I'll filter out the placing tool while it is unfinished, rather than delay adding it to m_tools, because drawing relies on it being listed. The test should cover Esc, F5 and a time-axis press on the ruler, and Esc on the triangle. Each should leave no tools, no selection, no drag flag and nothing saved. A ruler finished to its last click should reload as one BoLangTool with two placed points.